A MariaDB connection only has a 10-second connect timeout today. Once a server stops answering in the middle of a statement, the worker that issued it waits for ever, and so does a stop request or the program's exit. A statement should give up after a bounded time, about a minute by default, and be treated as a lost connection. Tests need to shorten that limit through an environment setting so that they can check the behaviour without waiting a full minute for a server that hangs.

In MariaDbSession::Connect I set only MYSQL_OPT_CONNECT_TIMEOUT, at 10 seconds. Nothing bounds reads or writes on the socket after the connection is up. A server that freezes mid-statement therefore keeps the client call blocked with no end, and since a worker holds that call, a stop or the program's end hangs with it. The client library already has read and write timeouts. When one fires, the statement fails with a lost-connection error, and I expect the existing lost-connection handling to deal with that, though I still need to check that the error code it returns falls in the set that file treats as lost. That is simpler than adding my own watchdog or killing the query from another thread.

The read and write timeouts default to 60 seconds. A small helper, StatementTimeoutSeconds, reads QUILLON_TEST_DB_TIMEOUT and parses it with ParseInteger. It accepts only values from 1 to 3600 and falls back to 60 if the variable is unset, empty, unparsable or out of range, so a typo cannot disable or silently stretch the bound. The connect timeout becomes the smaller of 10 and the statement timeout, so a test that picks a few seconds is not held up by a 10-second connect either. I need std::getenv and std::min, hence the two includes.

A test should start a session against a server that then stops responding, for example a paused process. With the variable set to a small value, the statement has to return as a lost connection within roughly that time, and a stop must then complete. A second check is that an invalid value leaves the default of 60 seconds in place.